The plots carry no axis names and nothing that explains what their marks mean. A reader, or anyone looking at a saved or copied picture, cannot tell which line is which. I want a toggleable legend, and the help page has to describe it and its key.

This file is the Spanish help text. It lists each overlay with its key in braces, such as {conservar}, and those placeholders are filled from the action table. The action table is gaining a Legend entry named "leyenda" and bound to G, in the Overlays group. Because of that, the help text needs a "Leyenda" item that uses the {leyenda} placeholder, not a hard-coded letter. If the key ever moves, the text then stays correct. The helpNamesEachKey test probably checks the key table row that comes from the same entry, but the prose is mine to keep accurate. I'll put the item right after Escalas, which matches the order in the menu.

The text has to say what the other code actually does. It names the axes: x and y on the phase plane, and t plus x or y on the time plots. It places a legend in the phase plane's quietest corner, which the legendTakesTheQuietestCorner test suggests. That legend lists the trajectory, the kept trajectories, the two nullclines and each equilibrium type in view. It is painted above the points, and overPainterOf carries it into saved and copied images. I should claim no more than that.